The SQLite integrity check used by the library-store tests sits in a general test-support header. Fault-injection sweeps need that check together with the fault points they sample, and they should not have to pull in the unrelated library helpers to get it. It belongs in one place with the rest of the fault tooling.

Today the test-support header in namespace sltest defines integrityOk, next to exportedText and the library helpers. It opens a file read-only, runs `PRAGMA integrity_check` and reports whether the first row reads "ok". Its real users are the fault-injection tests. Those tests now also need a shared way to pick fault points (every point when there are few, otherwise an evenly spread sample that includes both ends), and that logic belongs in FaultInjection.h beside FaultVfs. So I am moving integrityOk there unchanged rather than keeping two copies.

To keep existing callers of this header compiling, it has to include FaultInjection.h. That header also needs `<string>` and `<vector>` now. This header probably no longer needs its own sqlite3 include for the check, but I still need to look at what else here uses it. Behaviour should not change. The existing integrity assertions in the sweep tests should pass as before, and the new sampling helper deserves a check that its endpoints and count are right.